The helper that runs a system-table query with a single :NAME parameter and returns trimmed rows is private to this one source file. Other parts of the engine need the same lookup and would otherwise copy it. It should be shared so every caller reads system rows the same way.

Right now `SystemRows` sits as a file-local helper in this translation unit. It closes the `TIBQuery`, sets the SQL text, binds the text parameter `NAME`, opens the query, and collects every row with each column passed through `TrimText`. It then closes the query and returns the rows. Nothing outside this file can reach it, so another module that needs the same kind of system-catalog lookup would have to write a second copy. Two copies could drift on details like trimming or closing the query afterward.

I'll move the function as it is into its own header and source pair, `engine/SystemRows.h`, and include that here so the existing callers in this file compile unchanged. Keeping the signature identical avoids touching those call sites. The new source file needs the includes for `TIBQuery`, `TValue` and `TrimText`, and it has to be added to the build. A test should check that the columns come back trimmed, that a query with no matches returns an empty vector, and that the query is left closed.